The table in the ImageTransfer RefusalsAndSilences test is hard to read and easy to get wrong. Each row is a positional list with empty braces standing in for unused fields, empty strings for "no message", and a bare -1 meaning "the device does not answer". A reader has to count commas to know which map a status belongs to. The rows should name what they set, leave out what they don't, and express silence through the shared test meaning rather than a magic number. The cases and expected outcomes stay as they are, in the same style as the Download test tables.

Right now each Row in RefusalsAndSilences is aggregate-initialised positionally: name, status map, blockStatus map, TransferResult, lastLine, writes. Most rows fill only one of the two maps, so the other shows up as a bare `{}`. The successful rows carry `""` for lastLine. An unanswered step is spelled as -1 in whichever map applies. Nothing in the row itself says that -1 means "no reply" rather than a real status code. Telling status from blockStatus depends entirely on position.

I want to switch to designated initialisers so every row names its fields. For that to let rows omit fields, status, blockStatus and lastLine need default member initialisers of `= {}`. result and writes stay without defaults, since every row must state them. The designators have to keep declaration order: name, status, blockStatus, result, lastLine, writes. The "block" rows skip straight from name to blockStatus, and the two "goes on" rows skip lastLine, which then defaults to empty as before.

For silence I'll use testing::kSilent, which the Download test table already uses for the unanswered rate case. I'm assuming it equals the -1 the fixture treats as "no answer"; it's worth a quick check of its definition so behaviour doesn't shift. A local `using enum TransferResult` shortens kFailed and kOk, which needs C++20; designated initialisers need it too. The Download table is getting the same treatment, with rateOk defaulting to true, so both files read alike.

Every row must keep its exact expectations: the same status maps, result, message text and write counts of 1, 1, 2, 2, 4, 3, 5 and 5. The test loop body stays untouched. A passing run is the check that the rewritten rows still mean the same thing.